In the recording printer, the drawing methods DibujaTexto, DibujaLinea and DibujaRectangulo each build and store their recorded operation by hand. The same field-filling code appears three times, so any change to how an operation is recorded has to be made in three places and can drift. Please remove the duplication while keeping exactly the same recorded operations for every drawing call.

Today each drawing method in ImpresoraGrabadora starts from Nueva with its own type, sets its own fields on the OperacionImpresa, and pushes it onto ops. Text sets x, y and texto. A line sets x, y, x2 and y2 from its two endpoints. A rectangle puts width and height into x2 and y2. The pattern is identical except for which fields get values. I want one private helper that takes the type, the four coordinates and an optional text, and records the operation. The three public methods then become one-line calls to it. I declare it in the header next to Nueva, with the text argument defaulting to empty so the line and rectangle calls stay short.

The subtle part is the fields each method never set. Text now writes 0 explicitly into x2 and y2, and line and rectangle write an empty texto. This only keeps the output the same if Nueva, or the struct's own defaults, already leave those fields at zero and empty. That probably holds, but I need to check how OperacionImpresa is initialised. A test should record one text, one line and one rectangle and compare every field of each operation. That includes the unused coordinates and the empty text, and the rectangle's width and height stored in x2 and y2.